The temperature code reads and writes the sensor's raw answers through bare control names, Label121 for the CPU and Label27 for the disk. Nothing at the call sites shows that these labels hold the sensor's last reading before calibration and clamping, unlike the readouts Label16 and Label31. This makes the CPU and disk temperature logic hard to follow and easy to break. I want every place that touches these holders to say what role they play, with no change in behaviour.

Today cpuTemperature builds the CPU readout in Label16. It adds the first number in Combo4's text to the lead number of Label121. diskTemperature clamps Label27 and copies it into Label31. It writes "0" for a negative reading, and for a reading above 70 or equal to 0 it puts back Label31's last value. missingDiskCheck treats a negative Label27 as "no disk sensor". The sensor callbacks in createTemperatures write into these same two labels. Nothing in the names ties the writers to the readers, so a reader can't tell Label27 from Label31 without tracing both sides.

Form1 is gaining named role accessors, such as armedHour1 and clockText1 for the timed actions and the reminder's fields. So I'll add rawCpuTemperature and rawDiskTemperature there, returning Label121 and Label27. Then I'll route every use in this file through them, and do the same in the sensor callbacks. I could rename the controls themselves, but they are listed one per line as in a form file. Keeping the control names and adding role accessors matches how the other holders are being handled, and it leaves the form layout alone. Label31 and Label16 stay as they are, because they are the displayed readouts, not raw holders.

Behaviour must be identical: the accessors return references to the same labels. The tricky spots are the chained clamps in diskTemperature, where order matters. The "0" write comes first, then the later clamps copy from Label31, which may itself have just been clamped to 70. A test should check that a negative, zero, or above-70 raw disk reading leaves Label31 at its prior value, capped at 70. It should also check that a negative reading at the 17-second check still stops Timer12 and Timer18.